In the settings panel, a slider drag that is still under way when the panel closes is not handled the same way everywhere. If the user presses Ctrl+S in the middle of a drag on the Display or Meters page, the drag can go on after the panel has closed. The slider then keeps changing the window and the settings file, or it leaves the window and the file out of step. The wanted behaviour: however the panel closes, by Escape or by Save, the drag ends at that moment. What the window shows at close is what stays. The file agrees with it. Every gesture reported to the host is closed. Nothing changes when the pointer later moves or lets go.

The cancel tests already cover one case: a slider is being dragged when Escape cancels the panel. That test only looks at the Analyzer sliders and the Guidelines sliders. It checks that the window returns to how it was before, that later drag and release events change nothing, and that the host gesture count ends at zero. It never tries Save, and it never reaches the Display or Meters pages. Those are the two pages where a drag in progress needs special handling.

The pages deal with a live drag only in their revert paths. LookTab::revertChanges ends an active brightness or opacity drag and stores its value, because "Cancel" keeps those two settings. MetersTab::revertChanges detaches onValueChange from its three sliders. Neither page does anything when the panel saves. After Ctrl+S, a LUFS slider that is still held can therefore keep firing callbacks. Its value is then stored only on a release that comes after the panel is gone. Brightness has the same gap.

I plan to give both pages a commit path as well. In LookTab, I move the existing end-of-drag code out of revertChanges into a shared endSliderDrags, and call it from both revertChanges and commitChanges. In MetersTab, commitChanges first stores any drag in progress. It clears the draggingScale and draggingTarget flags with std::exchange so that nothing stores the value twice, and saves the scale or the target from the slider's current value. It then calls the same detaching helper that revert uses, renamed letGoOfSliders. Routing both paths through one helper per page is better than copying the code into a save handler, because the two cannot drift apart. I still need to confirm that the panel actually calls commitChanges on every page when it saves.

For the test, I don't want a second near-copy of the loop. Instead I turn the case list into a shared panelSliders() table. Each entry records the page, a lookup for the slider, the settings key it is stored under, and what a plain Cancel does with its value. Transient length gets a null key, because the host owns it as a parameter and the file has nothing to compare. Brightness and Image Opacity are marked as staying on Cancel. Every other slider goes back. The outer loop runs each slider twice, once with Escape and once with Ctrl+S, and the scoped trace names both the slider and the way out.

The expectation follows from one rule: what the user sees at close is what stays. The window reverts to its earlier state only for a cancel on a slider whose value goes back. In every other case it must equal the state captured right after the drag. When the value goes back, the file must equal the file from before the panel opened. Otherwise, if the slider has a key, the stored value must match the slider's displayed value within 1e-3.

I also want the gesture count checked at the moment of closing, not only after the mouse is released. That pins down that the close itself ends the gesture. After closing, a further drag and a release must leave both the window and the file exactly as they were at close. Finally, the test reopens the editor and checks that the new window opens in that same kept state.